The quality check window only shows the left, middle and right panes side by side. To judge two near-identical pictures you have to look back and forth between panes, and small differences are easy to miss. I want a flip view, which toggles between the left and middle pictures in one place, and a split view, which shows them against each other. I also want a way to swap the panes, and keyboard keys to step through candidates, zoom, and keep or drop a copy. That would make reviewing a group faster and more reliable.

Today `Tfrm_QualityCheck::BuildActions` makes its actions through a local `action` lambda. That lambda wraps the work in a closure holding a `tBusyScope` on `busy_`, so a second long action while one is running is silently aborted. `BuildControls` puts the zoom and processing actions on the `top_` toolbar and adds the `panes` widget straight into the layout with stretch 1. The panes' pictures are refreshed in `PrepareNewRound` and `BuildDiffBmp`, and `UpdateActions` enables the pane actions from `processing_` and whether a pair is present.

The new flip, split, swap, zoom and review-key actions need the same busy wrapping, but I want them in a separate source file (quality_check_compare.cc) so this one does not grow further. The local lambda cannot be reached from there. So I am lifting its body into a private member, `LongAction(make, what, work)`, and having the lambda call it. The existing actions stay on the same path and keep their semantics. `BuildCompareActions` then runs at the end of `BuildActions`, once `make` and the original actions exist, and it can reuse `LongAction`. I am not copying the `tBusyScope` closure into the new file, because two copies of the busy rule could drift apart.

For the view itself, the panes should not be replaced. They go into a stack together with a `tCompareView`. `AddCompareView(layout, panes)` takes over where `layout->addWidget(panes, 1)` stood, and it presumably needs to keep the stretch so the stack fills the same space. `SetCompareMode` picks 0 for panes, 1 for flip and 2 for split. The toolbar gets a separator and then `acn_FlipView`, `acn_SplitView` and `acn_SwapPanes`. That means `BuildCompareActions` has to have created those before `BuildControls` runs, and I need to check that the constructor still calls them in that order.

The compare view has to follow whatever the left and middle panes show. I am calling `ShowCompare` at the end of the picture setup in `PrepareNewRound`, before the strip repaint. I am also calling it at the end of `BuildDiffBmp`, because the pictures can change there too. Edge cases: a group where a pane has no picture, or a file that failed to load, so `ShowCompare` must cope with an empty side. Another is a new round starting while flip or split is on. `UpdateActions` ends with `UpdateCompareActions` so the new actions follow the same `processing_` and pair rules. The result window is gaining review keys along similar lines, in its own file.

Tests should pin down several things. Flip and split switch the stack, and mode 0 brings the panes back. After a group change, the compare view shows the new left and middle pictures. Triggering a compare action while busy does nothing. The compare actions are disabled while processing and when there is no pair. The existing actions also need to behave exactly as before, since they now go through `LongAction`.